The source tree has no single formatting style. Some files put short early-return `if` bodies and `switch` cases on their own lines, and others keep them on one line. Line wrapping also differs: some lines run long while others wrap early. The date, text-escaping, partition and test code all show this. Every change therefore brings formatting noise into reviews and makes real edits harder to spot. I want the whole tree formatted under one agreed style, and I want it to stay that way. Program behaviour must not change, and every existing test must still pass.

Today this file spreads trivial code vertically. `IsLeapYear` is a one-expression function written over three lines. The guard clauses in `ReadNumber`, `IsoFromFatWords` and `IsoFromFileTime` put a bare `return` on its own line under the `if`. The month lookup in `IsoFromNtfsTexts` does the same inside an unbraced `for`. The three escaping routines, `TsvEscaped`, `JsonString` and `XmlEscaped`, are the worst. Each non-default `case` takes three lines for a label, one append and a `return` or `break`. That makes the escape tables long to scan, even though each entry is a simple mapping from one character to its replacement text.

Other parts of the tree already follow a different convention. Short bodies sit on the same line, and wrapping seems to target about 100 columns. This file's `kMonthNames` initializer is already laid out to that width, while a copy of the same table elsewhere is wrapped earlier. Several lines in other files, such as the `yearOfEra` computation, the filetime return in the test helper and long `EXPECT_EQ` calls, run past that width. Some `tm` field assignments are even packed several to a line. The cause is probably hand formatting, or formatting runs under different settings. Nothing is wrong in the logic; the inconsistency is the problem.

I will not hand-edit the files I happen to be looking at. Instead, I will settle the style once, in the formatter configuration: allow short functions, short `if` statements and short case labels on a single line, with a fixed column limit. Then I will run the formatter across the whole tree. A hand edit would fix this file and drift again on the next change. A tree-wide run keeps the change purely mechanical and easy to review as "no semantic change". The other files I know about change in the same pass: partition code, calendar code and tests. They get both the collapsed cases and the re-wrapped long lines, which shows this is one style applied everywhere and not a local tidy-up.

A few shapes need care so the result still reads well. In `TsvEscaped`, the `default: out += c;` case has no `break`, which is fine because it is the last label. It collapses without any change in control flow. In `IsoFromNtfsTexts` the unbraced `for` keeps its own line, and only its single-statement body joins the `if`. In the partition code, a case with a multi-statement body, the `0x01` case with its own `if`, has to stay multi-line. Stacked labels that fall through, like `Exfat` into `None`, keep the empty label separate. I will check the output for these so that no fall-through or scoping is disturbed.

Nothing outside formatting should change. No identifiers, strings, escape sequences or expressions differ. In the JSON and XML escapers, I will confirm that every replacement literal survives the reflow byte for byte, since backslash-heavy strings are easy to misread. Any build or CI step that checks formatting will need the same configuration, so it probably needs a look.

As for tests, this adds no behaviour to pin down. The existing suites should pass untouched: the FAT word and filetime conversions, the NTFS date-text round trip, the save-plan paths and the copy-time checks. That is the evidence the reformat is neutral. If there is a format check, running it over the tree afterwards should report no differences, and that confirms the style holds.